When a right-aligned entry in the exported SVG holds text longer than the entry is wide, for example a long crystal frequency such as 8.000000, the drawing does not match what the live widget shows. A real entry that overflows shows its first characters and cuts them off at its frame. The SVG instead keeps the text right-aligned, so it spills out to the left. The SVG, and the painted grab, should show overflowing entry text the way the widget does, so that exported drawings match the application.

Right now writeControl computes an inner rectangle and hands it to w.text with AlignRight for right-aligned controls, whatever the text's length. A short value looks correct. A value too long for the box gets anchored at the right edge and runs past the left frame. The live widget works differently: an entry that cannot fit its text scrolls to the start and clips at the frame. The painter path in the other renderer has the same problem because it draws with TextDontClip.

I need an estimate of text width that both renderers share, so they decide the same way. I'll add a public overflows(Control, width) next to write(). It multiplies the character count by the pixel size, qRound(pointSize * kPixelsPerPoint), and by 0.556, the approximate advance of the sans-serif digits. Measuring with QFontMetrics would be more precise, but the SVG writer has no font engine, so a rough rule that both sides apply is better. The function has to sit outside the anonymous namespace so the painter code can call it.

For the overflow case, the SVG gets a nested svg element as a viewport. Its x is inset by borderWidth, and its width is the box width minus twice the border and 2 more. The text goes inside, left-aligned at x 3, and the viewport clips it. The painter does the same with setClipRect. Left-aligned and combo controls keep their current path.

The test needs an edited design with a crystal text wider than its entry, compared against the grab. Adding an edits column to svgMatchesTheGrab_data means pdfHoldsEveryCaption_data can no longer reuse it directly, so it gets its own data function.